Two front-end test files each build their own one-frame solid-colour sprite bank in the display's format, byte for byte the same way. One builds it in a local helper. The other builds it inline in the code that writes a converted sheet. Any fix to the row layout, such as the zero length word on the last row, must be made twice. I want a single shared helper in the front-end test support code that any test can call. Both tests should use it and keep building exactly the same banks.

In the frame-packet test, a file-local SolidBank(w, h, v) allocates a bank with QDLSpriteBankCreate. It stamps the bank with the display surface's formatCode and two source bytes per pixel. Each row is a little-endian length word followed by w raw 16-bit pixels of v, and the last row's length is 0. Frame 0 is then set as QDLENC_RAW. The sheet-cache test's WriteSheet repeats the same loop inline for a 4x2 bank. The only differences are that it advances the pointer at the end of the loop body and builds QDLFrame from plain ints. The two copies can drift apart, and the rule that the last row's length word is 0 is written down nowhere.

I am putting FrontEndSolidBank(int w, int h, uint16_t v) next to FrontEndTestRoot and FrontEndBuildData in the shared support file, which now includes qdl_bank.h. I am adding a comment on the zero length word. I prefer this to promoting one test's static function, because the support file is where the other front-end fixtures already live. It probably needs a declaration in the support header so both tests can reach it; that still needs checking. The frame-packet test drops its local copy and calls the shared helper for both the red sprite and the blue sheet. WriteSheet becomes FrontEndSolidBank(4, 2, v) followed by the existing save and free.

Edge cases stay as before. A null return from QDLSpriteBankCreate passes straight through, and the callers already ASSERT_NE on it. No new tests are needed. The existing sprite, backdrop and sheet-cache tests must still pass, which shows the banks are built identically. Separately, I am renaming listctrl_ItemSet's parameters and tightening its death-test message to the full assertion text.